Dashboard questions over long ranges, and the all-time view, get slower as the history grows, because the store sums one aggregate row per UTC day spanned. A question's cost should stay bounded, a few dozen aggregate rows per figure whatever the history length, with unchanged answers.

Right now RangePieces::of splits a range into raw ends read from tasks and events, whole hours at either end read from hour rows when hours are allowed, and the whole UTC days between them read from day rows. An all-time question is a single day-span read with no window. Every span of days therefore scans as many rows as it has days, so 100 days or all time grows linearly. I want a coarser level: 32-day blocks counted from the epoch. 32 days is a whole number of days, so each unit divides the next one. I'll give RangePieces and RollupDelta a kBlockMs, have RollupDelta write block rows as well, and turn the fixed hour/day split into a loop over units ordered finest first. At each level that loop emits the leftovers outside the next coarser level's whole units and hands the interior to the coarser level.

All time then reads block rows, and agentStandings has to read block rows too. Edge cases: ranges with no whole block should fall back to days, and ranges with no whole day should fall back to hours. The test needs a hundred-day range around a block boundary. It should compare spans order-insensitively, because the loop emits them out of time order. The seeded-store comparison should also cover more than a block.